Opening a dictionary with tarvo_open, which reads the whole file into memory instead of mapping it, is slower than it needs to be for large files. The buffer is cleared before the read overwrites every byte of it, and reading a big file then faults memory in one small page at a time. I want tarvo_open on large dictionaries to load noticeably faster, ideally with large pages when the system offers them. Lookups must give exactly the same results as before, and small and empty files must keep working.

Right now readWholeFile opens the file through openRegularFile, refuses anything over 0x7FFFFFFF bytes, builds a std::vector<uint8_t> of the file's length and loops on ::read until it is full. It then returns the vector, and openWith moves it into the bytes member of TarvoDict. The vector's size constructor value-initialises every element, so the whole buffer is zeroed and then overwritten by the read. For a large dictionary that is a full extra pass over memory. On top of that, the buffer lives in ordinary heap memory, so the first touch of each 4 KiB page costs a fault.

I want memory that is neither cleared nor allocated through the heap, and that can use 2 MiB pages. An anonymous private mmap fits. The kernel hands back zero pages on demand with no pass from us, and the read itself is the first touch. For a file of 8 MiB or more, I reserve one large page beyond the size, round the start up to a 2 MiB boundary and madvise MADV_HUGEPAGE on the data, so that faults come once per 2 MiB. madvise is only a hint, so I ignore its result. If the system won't give large pages, the code still works with small ones. A std::unique_ptr<uint8_t[]> from plain new would skip the clearing but gives no control over alignment. posix_memalign would align, but it goes through the allocator, and for memory this size I'd rather manage the mapping directly. Pointing tarvo_open at the file mapping is not an option either, because tarvo_mmap already does that and tarvo_open's point is to own a copy of the bytes.

I'll wrap this in a small non-copyable class in an anonymous namespace. It keeps the reserved pointer and length for munmap in its destructor, plus the aligned data pointer and the real size. Because the data pointer can sit at an offset into the reservation, the two pairs have to be kept apart: munmap must get the reserved base, never data(). Since the class can't be copied or moved, readWholeFile can no longer return the buffer. Instead it takes a reference and fills handle->bytes in place. The TarvoDict member type changes to match, and openWith passes the member in, then reads data() and size() as it did before.

Now the edge cases. An empty file reserves nothing, so allocate returns true with a null data pointer and size zero. The read loop doesn't run and the destructor skips munmap. That matches what an empty vector gave openWith, though I should check that the dictionary code copes with a null pointer of length zero. Files under 2 MiB reserve exactly their size. Files from 2 MiB up to 8 MiB reserve the extra page but are not aligned or advised. That wastes some address space but stays correct.

If mmap fails, I close the descriptor and throw std::bad_alloc, which is what the vector constructor would have thrown. So the error path in openWith probably reports it as before, though I'll confirm how it's caught. Read failures still close the descriptor and throw as they do now. If openWith unwinds, the handle's destructor unmaps the buffer. The new code needs <sys/mman.h>, and I should make sure uintptr_t is declared.

A test should build a dictionary of at least 8 MiB, so it takes the aligned, offset path. It should write the dictionary to a file, open it with tarvo_open, and check that every built word walks to its number from the root and that absent words give -1. That confirms the bytes land exactly at data() and none are lost to the alignment offset. The existing random-dictionary tests already cover small files.